In the About dialog, the navy title "Morvika 3.1" sits straight on the background picture. Where that picture is as dark as the flag's blue, the title becomes nearly unreadable. The title should read clearly whatever the picture looks like behind it, with proper text contrast. It should stay centred and inside the picture, in the sky under the flag and clear of the picture's own caption along its lower edge.

Today Label1 gets an Arial font at Pixlar{37} and navy text through saettTextfaerg, but no background. FormCreate then moves it to H / 6, centred horizontally, and raises it. The label is transparent, so its navy sits on whatever pixels the image has there. If the picture is dark blue, the contrast collapses. Moving it to another fixed spot won't fix that, since the test case paints the whole picture in the flag's blue. The title needs a light plate of its own: I'll turn on autoFillBackground with a pale blue through saettBakgrund, add a 2-pixel plain navy box frame, a margin and centred alignment. After the text is set I'll widen the label by half its height so the plate has room at the sides.

The position changes to 74% of Image1's height, centred vertically on that line, which is under the flag and above the caption. This relies on Image1 having its size by then. When the picture is hidden, that probably needs a look. The test should render the form with the picture in the flag's blue. It should check that the WCAG contrast between the text colour and the pixels just inside the label's left and right edges is at least 4.5, and that Label1 lies inside Image1.